When another program deletes one of the three contact files (persons, addresses, groups) while it is open in Quorvy®, and the user changes nothing, closing writes nothing back. The person file then points at addresses or groups that no longer exist on disk. A missing file should count as a reason to write. Closing should then save the whole set again and tell the user, and the notice should also cover deletion.

Today CloseFiles writes all three files together only when two things hold: another program changed one of them since it was read, and there is a change here to write. Without a local change it leaves the other program's files alone. That is right for an overwritten or replaced file, but a removed file is not "another version" to respect; it is a hole. For example, if the address file is gone, the person file that stays behind refers to records that were never written. So I want "something to write" to mean a local change or a file that is gone, and in either case all three files are saved as one set. Rewriting only the missing file would fix this case, but it breaks the rule that persons, addresses and groups always come from one version, so I am not taking that route. The header comment on CloseFiles needs to say this. ReplacedNotice must also change. It says "met uw wijzigingen", which can now be false, and it says nothing about deletion. The new wording covers "gewijzigd, vervangen of verwijderd" and says that the version in Quorvy® is saved.

In the test table I add a case where the address file is removed and nothing is typed, and I expect a write. I update the notice check to the new text. The reopened record count and the lookup of Smit now depend on C.Typed: 4 and found when typed, 3 and not found otherwise. The checks on the address and group records stay as they are. The touched case with identical bytes must still not trigger a write.